Publishers can be chained and transformed, but two streams of the same value and error type cannot be combined into one. Callers who need to react to events from two sources must subscribe twice and manage both subscriptions by hand. We want a single publisher that delivers both streams' values as they arrive. It should finish when both sources finish and fail on the first failure. Deliveries from the two sources must never overlap, even when they run on different threads.

The operators in this class build an AnyPublisher whose subscribe function subscribes upstream and hands back an AnyCancellable. I am adding a `merge(other)` operator. Its hard part is serialization. If the two sources deliver from different threads, forwarding straight to the downstream subscriber could call it concurrently. Rather than write a new mutex-and-queue relay for this one operator, I route both inputs through a SubjectCore<T, E> junction. I rely on it to queue overlapping sendValue/sendCompletion calls and to deliver them one at a time. That should be checked against SubjectCore itself. The downstream subscribes to the junction first, so nothing sent during the upstream subscriptions is lost.

Completion is counted with a shared atomic starting at 2. A failure is forwarded immediately. A finish is forwarded only when the decrement brings the count to zero. After a failure, a later completion from the other source is probably dropped by the junction once it has completed, which I should confirm. Cancelling cancels the output subscription and both upstream subscriptions. Tests should cover: interleaved values from both sources; finishing only after both finish, for example with `empty()` on one side and `empty(false)` never finishing; a failure ending the stream early; and concurrent deliveries from two threads never overlapping. Cancel timing across threads follows the documented AnyCancellable semantics.